The ANSI (cp1251) conversion is not lossless. Byte 0x98, which the code page leaves unassigned, turns into '?' when widened, so converting back does not give the original byte. This corrupts text that passes through ANSI, such as a UTF-8 "И", whose second byte is 0x98. Every byte from 0 to 255 should survive a round trip to wide text and back.

At present AnsiCharToWide looks up high bytes in Cp1251High and maps the 0xFFFD placeholder for the unassigned slot to u'?'. The information is gone at that point, since WideCharToAnsi can only return '?'. The current test even records this as intended, skipping 0x98 and expecting "?". It also starts its loop at 1, so byte 0 is never checked. I plan to return the table entry as it is, and I assume the table holds U+0098 for that slot rather than 0xFFFD. That gives a C1 code point that is reversible. The other choice, leaving '?' and special-casing the round trip, has no value to recover the byte from.

WideCharToAnsi still needs a look to confirm that it maps U+0098 back to 0x98 and that U+0098 does not collide with another entry. The test should cover each byte from 0 through 255 in both the string and single-char functions, and one string holding all 256 bytes, which also checks that an embedded NUL is kept. It should also pin AnsiCharToWide('\x98') to 0x0098 and check that the bytes "\xD0\x98" round-trip unchanged.